The zoom-in transition does its setup inside its animation run: it fits the picture and buffer bitmaps and resizes both surfaces first. That setup should be done ahead of time, as the other transitions now do, so the animation itself starts at once without a setup pause.

Today TZoomInEffect::Run first calls FitBitmap on Picture and Buffer against ScreenRect, then resizes BufferDIB and PictureDIB to ScreenRect.Right by ScreenRect.Bottom. Only after that does it pick its random choices and animate. The other effects are gaining a Prepare override that returns true and holds their setup, so zoom-in should match that split.

I move those four calls into a new Prepare override that returns true and leave everything else in Run. That includes the random draws for useBitmaps and the mode switch, since they decide how frames are drawn and they carry nothing across. Nothing from setup needs to become a member, unlike in the split or circle effects. The base class probably calls Prepare before Run, but I still need to check that. A test should confirm that after Prepare, both surfaces match the screen area and the zoom animation behaves as before.